Bulk column operations on a solution behave poorly on large inputs. Removing many variables at once costs one full shift of the remaining columns per name, so the time grows with variables times columns. Neither adding nor removing many variables can be stopped by a keyboard interrupt while it runs. Both bulk calls should honour an interrupt. Bulk removal should take time close to one pass over the columns, keep the order of the remaining columns, and have clear rules for what is left behind after a failure or a stop.

Right now `remove_vars` calls `remove_one` for each key, and each call goes through a shift-remove. Every removal moves all the columns after it, so a long key list against a wide sample map turns quadratic. `add_vars` runs over its positions without any interrupt check, so a large batch cannot be stopped, and `remove_vars` cannot be stopped either.

For removal I plan to resolve every key's name first, without taking the solution's lock. Then I hand the whole name list to `samples_remove_all`, which removes the named columns in one pass and keeps the order of the rest. It steps the poll once per name before anything changes, so an interrupt removes nothing. It also skips names that have no column. The loop that resolves names also steps the poll, so a stop during that loop likewise removes nothing. If a key's name cannot be read, I stop collecting, remove the names gathered so far, and then return that failure. This keeps the old rule that the keys before a bad one are removed.

For `add_vars` I step the poll once per position, weighted by 1 plus the length of that position's data, so large columns count in proportion. Columns stored before a stop remain, and the comment needs to say so.

Tests should check that the order of the surviving columns is preserved and that duplicate or unknown names are harmless. They should check that a bad key partway through removes only the keys before it, and that an interrupt leaves the map unchanged on removal.